When start-up finds no sound device, the player is told through a desktop message box that comes up during loading, before the menu exists. The notice should instead appear once, as one of the game's own dialogs over the menu, where Esc dismisses it. It should never come back, and it should not linger once a level starts.

Today Form_Load calls Audio_Init at step 17. If that fails, it switches SoundOn and MusicOn off and calls display_.Message_Box with kNoSoundCardMessage. That puts a native box up in the middle of loading, outside the game's own look. I'll keep the audio flags being switched off there and drop the box. At the very end of Form_Load, after the menu is up and Set_Enabled has been toggled, I'll call a new Tell_No_Sound_Card from sound_card_dialog. It opens an in-game dialog and probably marks OpenDialog as "no sound card". It has to do nothing when sound is available.

Elsewhere, Open_Chosen_Level needs to close that dialog if it is still open, so it doesn't cover the level. The message's two lines need to fit inside the dialog frame. Tests should check that with no device there is no desktop message, the dialog is active over the menu, Esc closes it, it never reopens, and the stored volumes survive. With a device, no dialog should appear.